The photo benchmark defines its own host window that answers nothing and serves the workers' calls from the benchmark's thread. This duplicates the quiet host the document tests already use. Several test fixtures also repeat the same settings, formats, queue, host, context and document setup member by member. I want that test scaffolding to live in one place, so the benchmark and the tests stay consistent and new fixtures stay short.

Today the benchmark carries BenchHost, a TDocumentHost whose Notify and Warn do nothing, whose Ask and AskOnce return TAnswer::kNo, and whose ProcessEventsUntil runs the TCallQueue until done. That matches the test helper's QuietHost, which also holds a TCallQueue reference. So I can drop BenchHost, include the document test-host header, and build a testing::QuietHost from the queue. The member order in OpenPhoto stays the same: queue comes before host, and host before context. I should confirm that QuietHost's other overrides match BenchHost's no-ops.

Several test fixtures declare the identical block. It is a clock at 1000, settings, a standard format list, a queue, a QuietHost, a context whose clock reads now_, and a TImageDocument. I'll move that block into a QuietDocument struct in the same helper header and have fixtures derive from it, protected. The helper then needs the format registry header for MakeStandardFormatList. The benchmark keeps its own struct because it has a fixed zero clock and opens a document from a file, not an empty one. For tests, the suites should build and pass as before. The benchmark should still open and process the photo with its calls served by the queue.